The review-screenshot programs can only shoot left-to-right (English) or right-to-left (Arabic). That leaves the Breton and Portuguese translations with no pictures for checking their layouts by eye. Each program should accept any of the four languages. The old ltr and rtl arguments and picture names should keep working.

Today ReviewProgram checks for exactly two arguments and treats the second as a flag: "rtl" means right-to-left, and anything else means left-to-right. The suffix is taken from that flag, and Language=ar goes into the configuration only for Arabic. There is no way to pick Breton or Portuguese. My plan is to map the second argument through a small table in which en, ar, br and pt are themselves and ltr and rtl stand for en and ar. An unknown choice or the wrong argument count prints the usage and returns. Right-to-left then follows from the language being ar. English keeps the suffix "ltr" and Arabic keeps "rtl", so existing picture names stay stable. The other languages use their code as the suffix. The configuration should add a Language line for every language except English.

Each program's header comment states how scripts/screenshots.sh runs it and what arguments it takes. All of those comments need the new wording, including this proxy dialog one. The script itself probably needs a loop over the languages. It is worth checking that ltr and en give identical output names, and that a bad argument still stops the program before any folder is made.